The device manager reports what happened through a scatter of separate read-and-clear flags, such as a refresh-communication flag, an update-UI flag and a writing-finished flag, each with its own getter. Callers and tests have to know every one of them. What is wanted is one uniform way to take each device event, so that the UI and the tests can consume notifications consistently.

The auto-setup page test checks that the dialog closes itself when no device is present. To do that it reads Manager.RefreshCommunicationRequired(), once to clear stale state and once to check that a connection refresh was requested unless the manager is offline. That getter is one of several one-off flags that the manager is moving away from in favour of a set of events. In that set, RaiseEvent marks an event, and TakeEvents or TakeEvent reads and clears it. The old flag meant "a device answered and the UI should refresh", so it probably maps to TDeviceEvent::Connected.

I swap both calls to TakeEvent(TDeviceEvent::Connected) and keep the semantics: the first call discards whatever was pending, and the second must report true only when C.OffLine is false. The offline case still matters, because entering offline mode must not be taken as a connection. The take-once behaviour matters too, since the pre-clear relies on it. The other callers already have the same treatment, including the settings-write wait and the standard-settings test.